The purchase-return audit dialog still builds its "审核通过(F5)" and "取消(Esc)" buttons with the documents module's own button helper. Other dialogs, panels and pickers are moving to one shared platform-level way of creating named buttons. This dialog should follow suit, so every dialog creates its buttons the same way while keeping the same names and captions.

Right now TF_Cgth_Check builds btnOK and btnCancel through docButton from the documents widget header. It passes the dialog as parent, the object names "btnOK" and "btnCancel", and the captions with their F5/Esc hints. The same pattern is being changed in SettleAuditDialog, GoodsPicker, DocumentWindow, LineDialog and PartyPanel, which all switch to namedButton from platform/DialogKit.h. LineDialog also moves onto a shared FieldDialog base and drops its own F5/Enter key handler. Leaving this dialog on docButton would keep a second, documents-only path for something the platform layer now owns.

So I include platform/DialogKit.h and call namedButton with exactly the same parent, object name and caption. The object names probably matter to other code that looks buttons up by name, so they must not drift. DocWidgets.h stays, because docLabel and amountEdit still come from it. I could keep docButton as a thin forwarder instead, but then there would be two names for one job. Whether docButton has other callers still needs a look. A test should pin down that both buttons keep their object names, captions and parent.